Several C++ sources, this test file among them, do not follow the project's formatting conventions. Many lines run well past the 100-column width the rest of the code keeps to, there is a stray doubled blank line, and in places `using` declarations are out of order. This makes the code harder to read in side-by-side review, and any later pass of the formatter would bury real edits under unrelated whitespace churn. I want these files brought in line with the standard style, with no change in behaviour and no test expectation changed.

The test file builds MSI databases through the wrapper API and checks rows in the `File`, `Component`, `FeatureComponents`, `Directory` and `Media` tables. The logic is fine, but it was clearly written without the formatter being run. Range-for headers that call `Query` with a long SQL string overflow the line. So do one-line `for` and `if` statements whose bodies sit on the same line, `EXPECT_EQ` calls that pack a long `Rows(...)` query and its expected vector together, and helpers like `DirectoryOf` that chain `.at(0).at(0)` onto a long expression. There is also an extra blank line right after the anonymous namespace opens. Other sources that change with this one have the same problem: long `throw MergeError(...)` messages, `open`/`write` calls, `database.Select(...)` loops, and a `using ziv::ChildResult;` sitting out of alphabetical order among the other `using` lines.

The cause is not a bug. These lines simply never went through the formatter. The fix I want is purely mechanical: reflow to the 100-column limit the way the formatter would, so that running it afterwards is a no-op. I could hand-wrap only the worst lines, but that leaves the files half-conforming and guarantees a noisy reformat later. I could also restructure things, for example by pulling the SQL strings into named constants to shorten lines. That would mix refactoring into what should be a whitespace-only change and make review harder. So I keep every token and only move line breaks: continuation indents of four, arguments aligned under the open parenthesis where they fit, and the long `EXPECT_EQ` calls broken right after `EXPECT_EQ(` when the first argument can't share its line.

The main risk is accidentally changing a string. In places the query is built by concatenation, such as the `File` lookup ending in `'" + app + "'"` or the `Component` lookups built around `shared` and `ComponentOf(b)`. There the break falls between operands, and each literal has to stay byte-for-byte the same. Where a long literal has to be split, as with the `ODBCDataSource` query in the service tests, adjacent literals concatenate at compile time. The split must fall so that the spaces survive, giving "... FROM " followed by "`ODBCDataSource`". Brace-less `for` and `if` bodies moved onto the next line stay single statements. That includes the `chain.push_back` loop in `Resolve`, the `ADD_FAILURE()` loop over `WellFormedProblems`, and the `shortNames.insert` guard, so no scoping changes.

The chained `.at(0).at(0)` in `DirectoryOf` gets split one call per line, which is how the formatter lays out a chain that won't fit. It reads oddly, but fighting the tool would defeat the purpose. The reordered `using` declaration only changes order, and order doesn't matter for these.

Nothing outside formatting should change. Test names, expected rows such as `{"1", "3"}` for `Media`, the `9u` component count, and the attribute values like `"1031"` and `"24"` all stay exactly as they are. I'll still look over the other touched files for anything a formatter might reorder in a way that matters, such as include order where a header depends on an earlier one.

There is no new behaviour to test. The existing suite is the check: every test in this file and its siblings should build and pass unchanged, which confirms no literal or expression was altered. Beyond that, the formatter run in check mode over these files should report nothing to do, and that is what keeps them from drifting again.